Fetching a page currently hands the caller a list of lines that the worker builds while the bytes arrive. Callers want the page body back as one piece of text, exactly as received, so they can split or process it themselves. The existing limits must still hold: the body stays under the page size cap, and a page made of many short lines must still stop early, because splitting it later costs far more memory than its byte count. A failed transfer should still return what was read, and a cancelled fetch should return nothing.

Today `PageSink` wraps a `PieceSplitter` that writes straight into `job.lines`. `Feed` clamps each chunk to the room left under `FetchSettings::kPageSizeCap`, tracks the bytes in `m_read`, and marks the sink full once either `m_read` or the splitter's `Cost()` reaches the cap. `FetchPageThread` calls `sink.End()` after `RunRequest` to flush the last partial piece. On cancel it clears `lines`. The caller only ever sees pieces, never the raw body.

I'll make the sink append into a `std::string&` held by the job, `job.body`, and keep the clamp against the cap, now measured by `m_body.size()`. I could rejoin the lines afterward, but that holds the data twice and loses the exact bytes. I could drop the cost check, but then a body of short lines would pass here and blow up when the caller splits it. So I keep a `PieceSplitter` only as a counter: it is fed the same bytes, and its `Cost()` still feeds `m_full`. `End()` goes away, because nothing downstream needs the final piece flushed. The cost of a trailing unterminated piece is then not counted, but the check runs on every feed, which is enough. I still need to look at whether `PieceSplitter` keeps its pieces. If it does, counting with it stores them a second time, and a count-only mode would be better.

`Begin` can now reserve ahead. I only do so when the announced size is positive and the body is still empty, and I clamp it to the cap so a lying header can't force a huge allocation. If the reserve throws, the existing `catch (...)` handles it. `FetchJob` needs `body` instead of `lines`, and every reader of `lines` has to split the body itself. Tests should pin down several things: the body bytes match what was served; a large body is truncated at the cap; a short-line body stops before the byte cap; a mid-transfer failure keeps the partial body; and cancellation leaves the body empty.